Building a ledger line from a slip row runs every stored amount (labour, parts, fees, subtotal, tax, slip total, issued) through a local helper that turns a null value into an invalid one. The cursor already hands over Null as invalid, so the step only adds noise. The wanted outcome is simpler slip reading that behaves exactly as before.

Right now `slipLine` wraps columns 2 to 8 in `stored()`, which returns the value when it is valid and non-null and otherwise returns a default `QVariant`. I am relying on the cursor's `value()` already returning an invalid `QVariant` for a database Null. If that holds, the wrapper never changes anything. So I will assign `c.value(n)` straight to the fields and leave a short comment saying why no normalisation is needed. With that, `stored` has no callers left in this file, and I will delete it. `amountOf` stays, because the date and vehicle still need a numeric fallback of 0.

The risk is any path where the cursor could return a valid but null `QVariant`. Code downstream that checks `isValid()` on those fields would then treat a missing amount as present. That contract in the cursor still needs a look before I rely on it. A test should read a slip whose amount columns are Null and check that `labour`, `tax`, `issued` and the rest come back invalid. It should also check that non-null amounts come through unchanged.